The test that runs the window as it would on a machine without qt6-wayland, and expects it to exit with code 1 and name that package, skips on most machines that have Qt's Wayland plugin installed. It only runs where a private mount can be made, which many build hosts, containers and CI runners do not allow. So the message users see when the plugin is missing goes unchecked exactly where it matters. The test should run wherever the programs can be built, and fail rather than skip when it cannot hide the plugin.

Today, when a case's expected line mentions qt6-wayland and `waylandPluginInstalled()` finds a `libqwayland*` file in Qt's platform plugin folder, the test copies every other platform plugin into a temporary folder. It then starts the program through `unshare --mount --propagation private`, adding `--map-root-user` when `geteuid()` is not 0, and runs a shell that bind-mounts the copy over the real plugin folder before exec'ing the program. Before that, `problem()` runs `true` the same way as a probe. If the probe fails, the whole case is skipped with a `QSKIP`.

The weak point is the mount namespace. Unprivileged user namespaces are often disabled, and inside containers `unshare` or `mount` are usually refused. There the probe fails and the case quietly skips. A skip looks green, so a broken "missing qt6-wayland" path could ship without anyone noticing. I want a way of hiding the plugin that needs no privilege at all.

Qt already offers one. At startup it reads a `qt.conf` that sits beside the executable, and a `[Paths]` section with `Plugins = ...` moves the plugin root. So I build a temporary folder holding a `plugins/platforms` tree with every platform plugin except the Wayland ones. Next to it go copies of both executables, `ORVELLE_WINDOW` and `ORVELLE_PROGRAM`, and a `qt.conf` whose `Plugins` entry is the absolute path of that `plugins` folder. I copy both because the case may start either one, and probably one hands off to the other, which must then find the same `qt.conf`. The helper keeps a static `needed()` check in place of the free functions. A `copyOf(program)` call builds the folder on its first use, using the presence of `qt.conf` as the marker, and returns the copy's path, or an empty string when building fails. The test then simply runs `process.start(program, arguments)` on whichever path it has. The `unshare` and shell plumbing goes away, and with it the need for `<unistd.h>`.

I also turn the skip into a `QVERIFY2` failure. Copying files into a temporary folder should work wherever the test runs at all, so a failure here is a real fault and not an unsupported environment.

A few edges need care. `qt.conf` is written last, so if a copy fails partway the marker is absent and `copyOf` returns empty. `copyOf` takes only the file name of `program`, so it assumes the program under test is one of the two copied. I should confirm the cases only ever name those two. The copies run from another folder, so anything the executables find relative to their own location, such as libraries or data through a relative rpath, needs a look. The copies must also stay executable, and I expect `QFile::copy` to keep the permissions. Environment variables like `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH` could add the real folder back. `cleanEnvironment()` probably strips them, but I should check that it does.

What the test should pin down stays as before. The process must finish within the 30000 ms wait and exit normally with code 1, and its output must match the expected line naming qt6-wayland. The difference is that the case now runs wherever the Wayland plugin is installed, not only where a private mount happens to be allowed.